Seeding the draw history from the shipped copy still goes through the older bounded-file reader in the formats code. The history save and stamp code has moved to the shared regular-file reader, which applies the history file size limit and gives plain Japanese failure reasons. The seeding step should read the shipped file the same way, with the same limit and the same kind of warning when it cannot.

Right now seedHistory calls formats::readRegularFile on the shipped path. That returns a variant of QByteArray or an error QString, and the function warns with that string before returning. Elsewhere the history file code now uses files::readRegularFile with history::HistoryFileLimit, and the bounded_file include is on its way out, so this caller has to move with them. Otherwise it keeps a separate reader with a limit of its own. I'll encode the QString path with QFile::encodeName so non-ASCII folder names still resolve, and read with HistoryFileLimit. If the status is anything but ReadStatus::Read, I log files::failureText for the result and that limit, converted from std::string, and return. On success the bytes come back as a std::string, so I turn them into a QByteArray once before the QSaveFile write. The comparison of the written size then works on that value, not on a pointer.

The early return for an empty shipped path, or a target that already exists or is a symlink, stays as it is. Cases worth a test are a shipped file over the limit, a directory in its place, and a missing one. Each should leave the target uncreated and log a reason. A normal file should be copied byte for byte.